Converting UTF-8 text to GBK gives several question marks for one character that GBK cannot represent, such as an emoji, because it puts in one '?' per input byte. Each unencodable character should become exactly one '?', with the text around it kept. Malformed bytes should still each become their own '?'.

Today, when iconv hits an invalid or unconvertible sequence, Iconv::Convert appends the replacement, steps forward one byte, resets the converter state and carries on. For GBK output from UTF-8 this turns a four-byte emoji into "????" (the continuation bytes are themselves invalid as starts). The fix belongs in that skip step. When the input is UTF-8, I decode the character at the failure point with DecodeUtf8At and advance by its length. For a malformed byte that length is probably 1, so those bytes are still replaced one at a time. I add a utf8Input flag that defaults to false, so other callers keep the byte-by-byte behaviour. Only GbkFromUtf8 passes true.

The test should cover three things. First, an emoji between ASCII letters comes out as a single '?', and a following valid CJK character still converts. Second, two stray bytes like 0xFF 0xFE give "??". Third, the surrounding 'a' and 'b' are kept in both cases.